The driver's reads and writes trust replies too much. A reply that arrives in two bursts fails its first attempt with a bad CRC. So does a reply that follows line noise or the tail of an earlier reply. A reply naming a different variable is stored into that other item of the list, even though it was never asked for. So a late reply can shift values between items. Packed writes can also hide a value the unit refused. I want a value stored only when it answers what was asked, and a true result only when every item is answered.

Today a transaction goes request by request. `NextRequestText` builds the text of the items from a position on, and `RunAttempts` tries the frame up to three times. `StoreReply` then writes each pair of the reply into whatever list item matches by name and qualifier, through `IndexOfNameQualifier`. An attempt takes one read of the reply and checks its values. So a frame that pauses mid-way fails as a bad CRC, and only later attempts pick up what follows. Bytes in front of the frame, such as the tail of an earlier reply, make the parse fail outright. A reply naming RATE when FLOW was asked is stored into RATE, and the transaction still reports success. FLOW itself was never answered.

The root problem is that the driver never ties a reply to its request, either at the frame level or at the variable level. At the frame level I want a search through the received bytes. It should find the first offset where a frame with valid check values runs from the unit to the PC. Anything before that offset is noise. When nothing is found, the search must still tell apart three cases: a reply that may still be coming in, a valid frame for other addresses, and plain garbage. With that, `Receive` can keep reading while the result is Incomplete instead of burning an attempt. So `Receive` needs the request, to know which addresses to expect.

The edge cases of the search need care. If the bytes end in the start of our header, that counts as incomplete. A lone trailing byte counts only when it is all that came, because a single zero after noise is far likelier noise than a reply. A header of ours with a valid header check value that announces more bytes than arrived is also incomplete. A header for another unit cut short is not. A whole valid frame for someone else is skipped in one step, so its payload is not rescanned. If nothing is found, the caller's packet must be left untouched.

At the variable level, `StoreReply` should match only against the positions actually asked, and remove each one it answers. It should return how many positions were answered, so the caller can see progress. Pairs for anything not asked are dropped. The transaction then carries a set of asked positions until all of them are answered, re-asking the leftovers after a valid but partial reply. It gives up after three attempts in a row that answer nothing, whether there was no reply, a bad one, or one for other variables. A request too long for a frame, or the operator's cancel, also ends it. I count failures "in a row" rather than per request, so a unit that answers slowly, one item at a time, still finishes. Writes go one variable per request whatever the packing, so a refused value is never buried among accepted ones. I also expose the packing mode as a setter that takes effect with the next transaction.

This reshapes the private members. `NextRequestText` becomes a routine that returns positions, `RunAttempts` is replaced by a routine that carries a set of positions, and `Receive` takes the request. The header comments for `ReadVars` and `WriteVars` must state the new true/false meaning. The driver's 10 ms pause probably moves to a shared pause helper instead of `std::thread`, which still needs a look.

Tests should pin down the frame search over a table of cases: the reply alone, after a tail, after noise bytes, cut short, two bytes, one byte, a zero after noise, another unit's partial frame, a bad payload check value, swapped addresses, and another unit's frame followed by ours. Every case that finds nothing should leave the packet's Length unchanged. On the link, a reply that pauses mid-frame should now read whole, with just two terminal lines and exactly the frame's byte count received. A reply for another variable should give false after three tries, with neither item changed.